The browse form opens a record for modification by including the entry module and calling its entry form directly, and the modify-preparation helper lives in the kinds catalogue, which pulls in the session. Browse and entry should reach each other through record notices, so neither depends on the other's headers.

Today a double-click on a row of the browse grid calls Kinds::requestModify with the column-0 text, then showEntryForm(m_kind, this), so the browse form includes "entry/entryforms.h". The kinds catalogue in turn includes the session only to hold requestModify, which sets entryMode to 2 and entrySQL to the ID. That couples the data description to session state and browse to entry. I move requestModify onto Session and have the browse form emit RecordNotices::instance().modifyRequested(m_kind, this) in place of the direct call. The entry side presumably subscribes through Entry::followModifyRequests, and the browse refresh probably follows recordsChanged instead of the entry form touching browseSQL.

The handler still guards with QPointer and m_busy, because the entry form opened by the signal may unload this form before the emit returns. Tests must install both followers in initTestCase, check that one Modified notice carries the kind, and check that browseSQL returns to selectAll after a deletion.